The generator-check and dictionary-table tests only find the source tree when CTest names a build directory. Otherwise they fall back to the working directory or an upward search, and can fail or check the wrong tree. They should locate the source tree wherever the test program is started.

Today SourceDirFromBuild reads WUX_BUILD_DIR, opens CMakeCache.txt there and pulls out CMAKE_HOME_DIRECTORY. Without that variable it returns empty, so each caller picks its own fallback. The user API test and the trader test use ".", and the dictionary SourceDir walks up from getcwd looking for the table. The cause is that source paths are compiled relative, so nothing in the binary itself says where the tree is. Running the binary by hand from the build directory then points at the wrong place. Keeping the cache lookup and adding more heuristics would still depend on the environment. The build knows the answer, so I want it baked in as WUX_SOURCE_DIR, with an #error if it is missing rather than a silent ".".

Every caller then goes through one wuxtest::SourceDir. The trader test's local SourceDir and the dictionary's cwd walk, with its Exists and unistd include, go away. The build scripts must define WUX_SOURCE_DIR for every test target that includes this header, which still needs checking. A test should run the generator checks with the working directory outside the tree and no WUX_BUILD_DIR set, and still pass.